The provider's sources and tests have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions, the access-specifier indent in test fixtures and trailing comments are each laid out in more than one way. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace noise. I want every affected file brought to one consistent, tool-reproducible format. Behaviour, test inputs, messages and expectations must stay exactly as they are.

Right now the database-file tests contain lines far wider than their neighbours. The kOneForm initializer, the FolderState string concatenation, several entries in the BadFile table inside UnusableFilesAreNumberedErrorsNamingTheFile, the EXPECT_NE checks with their streamed descriptions, and the source list and ternary in NamesAreAlwaysPlainPaths all run long. The same thing shows up in the catalog tests, the module test, the source-string parser, the provider's Open and OpenCatalog signatures, and the error constants. There, one trailing comment sits out of line with the one above it, and the CatalogTest fixture has protected: at column zero. None of this is a bug. It is inconsistency, probably left by hand edits made against differing widths.

I'd rather run the formatter across the project than hand-wrap only the worst lines. Hand wrapping leaves the next person guessing what the rule is and invites more drift. A single mechanical pass gives one answer that anyone can reproduce by running the tool again. The fixture's access specifier ends up indented by three spaces under a four-space body, and the trailing comments on kInternalError and kSqliteError get aligned. Those are the style's own choices, and I accept them along with the wrapping rather than fight the tool line by line.

The real risk in a pure reformat is silently changing a value, so I check the spots where the tool splits string literals. The mangled QuorbixProvider::Open symbol in the module test is broken into two adjacent literals. Adjacent literals concatenate at compile time, so dlsym still receives the same name. The long SQL value list in OnlyTheChosenKindInCaseInsensitiveNameOrderWithTiesByRowId is split mid-row, between "NULL, " and "NULL),". I confirm each piece keeps its spaces and commas so the concatenated SQL is byte-for-byte the same. The INSERT prefix in OpenRows likewise still adds "VALUES " before rows.

Beyond literals, I look at constructs where whitespace could change meaning or readability. The BadFile entries holding lambdas get broken across lines, and one lambda has its block body spread over lines of its own. The capture, parameter and statement stay the same, and each case keeps its name, error number and mention in that order. The streamed << result.status.description continuations must stay attached to their EXPECT macros. The ternary choosing kNotARegularFile for "sub/" and kDatabaseNotFound otherwise must keep both arms and its condition. The long for-range declaration over the source vector must keep all five entries.

No production logic changes in this pass. The provider's lock-type refusal, the noexcept Open and the parser's messages for kUnknownKind and kEmptyDatabaseName only move across lines. Their text must be identical, because the tests search descriptions for fragments such as quoted paths. The other files touched by the same pass need the same review for split literals. A quick comparison of the token stream before and after, ignoring whitespace, is the cheapest proof that nothing else moved.

No new test is called for. What pins this down is that the existing suite builds cleanly and passes unchanged. That covers the folder-state checks, which guard that opening bad files leaves the directory untouched, and the catalog ordering expectations. It also covers the module test's check that the mangled Open symbol stays hidden while the create entry point resolves. Running the formatter a second time should produce no further edits, which shows the layout is now stable.